Today the UID store is read once at the start of a run and written back whole at the end. If a run stops early, copies already on disk may hold replacements the store never kept, so later runs would map the same originals differently. Two runs sharing one store, at the same time or from different machines on a shared folder, overwrite each other's pairs. Each new pair should be on the disk before any copy that holds it is finished. Runs should be able to share one store safely. A damaged store file must stop the run before anything is copied and must be left untouched. The help text should say all this.

In main, when replaceUIDs is set, the store is loaded with LoadReplacements. The message callback sets a `troubled` flag when a line starts with "Issues". If loading fails while the file exists, or the flag was set, the run reports that the store cannot be read. It then releases the unique_ptr so the destructor cannot save an empty list over the file, and returns 1. Next it calls SaveReplacements to prove the file can be written, with the same release trick on failure. The pairs made during the jobs reach the disk only in the final SaveReplacements. That is the gap: a crash or kill between a copy being written and that final save loses pairs that copies already carry. Concurrent runs also each rewrite the whole file, so the last writer wins.

The store now gets a shared mode. It appends each pair to its file at once, under the file's lock, after reading what other processes appended, and Sync puts the pairs on the disk. In main I replace the load-and-probe sequence with a single OpenStore call, and a result of 0 means "cannot be used". The `troubled` flag and both release() calls go away. The destructor already leaves a file that could not be read or decoded untouched, and a shared store is only flushed. So letting it run normally no longer risks the file. The callback still forwards "Issues" lines, and all lines when on a terminal.

Decoding is now strict. A file that does not decode whole, such as one with leading garbage, makes LoadReplacements return 0. The message names the byte offset, because pairs past the damage would otherwise be silently dropped and remapped. The store can also fail partway through a run, for example on a full disk or a lost share. After that, every copy needing a new pair would be refused. So after each job I check GetStoreError. If it is set and jobs remain, I report how many files were not anonymised, add them to `failed`, and break, instead of grinding through them one by one. The final SaveReplacements stays. The usage text for --store explains the new guarantees.

Tests should pin down several things. A damaged store yields 0 and the byte-offset message. Its file bytes are unchanged after the store object is destroyed. Two stores opened on one file see each other's pairs. A pair is in the file before ReplaceOne's copy would be named. The existing reload test now expects a fallback below the root rather than an empty result, and that fallback must persist across reloads.